An RGB program streaming per-key frames through the SDK bridge makes every frame a full keyboard write that also saves keymap.bin, a large file, several times a second. Frames should still reach the keyboard promptly. keymap.bin should follow them once they rest, and a mode choice should still be kept at once. A second problem: the window's wait cursor runs the event loop in the middle of its own keyboard work, so a client's frame, mode or controller read can start inside that flow. Such requests should wait for the flow to end and then run in the order they came.

Today `SdkLightingBridge::WriteDue` builds one edit and hands it to `owner_.Change` whether the write carries a mode, a frame, or both. Each frame therefore costs a full keep of keymap.bin. I want to split this. A write that carries a mode goes through `Change`, because a mode is a deliberate choice and should be saved now. A write with only frames goes through a new streaming path on the owner, `ChangeInStream`, which updates the keyboard and leaves keymap.bin to a rest timer on the window side. The window side is another file, and that part still needs a look there.

The reentrancy issue is separate. `Drain` runs from a posted event, and the rate-limited flush runs from `schedule_`. Either can fire while the window's flow is turning the loop for its cursor. I will add `Busy()` to `KeyboardOwner`. In `Drain`, when the owner is busy, I reschedule after a short retry and return without taking the mailbox. The mailbox stays marked posted, so new requests join it rather than posting a second drain. That keeps order: a controller read is still published after the frames and modes sent before it. For the rate-held flush I add `WriteDueWhenFree`, guarded by `flushScheduled_` so retries don't pile up. The retry is `kBusyRetry` of 1ms. The window only runs events at the ends of its work, so a longer wait would only add latency between frames.

I considered having the window queue client requests itself or refuse them while busy. Deferring inside the bridge is simpler, because the bridge already owns the merging and the ordering.

The fake owner needs a `busy` flag and a `streamedChanges` counter. Its `ChangeInStream` should count and then forward to `Change`, so `changes` still counts every write. Tests should pin down several things:
- Frames waiting together become one streamed write.
- A mode plus a frame is a plain `Change` with zero streamed.
- While busy, nothing is written and no read is published.
- A later frame merges into the waiting mailbox without a new post.
- After busy clears, one write carries the mode and both frames, and the read publishes ticket 7.
- A rate-held frame also waits out a busy flow, then writes.